When this build carries only placeholder firmware images, the bench and the updater give up on a device they actually know. It reports "Device not supported!" and never shows the device name or status. That is misleading. The device is supported; only its firmware has not been installed. The user should see the device's name, its picture and its version, along with a clear message saying that its firmware is not installed and nothing was written. The message should also say how to add the firmware. Only a device the updater truly has no place for should still be called unsupported.

Today, a bench run with --refuse-placeholders ends every route with the "Device not supported! | Device not currently supported for upgrading!" message right after "status: Checking Device...". The current test pins this down for codes 0x01, 0x09, 0x0C, 0x11, 0x30 and 0x20. It asserts that no "device: " line and no "written: " line appears, that stderr mentions the placeholder firmware images, and that the exit code is 1. That behaviour treats "no usable image" the same as "unknown device", and those are different situations for the user.

The product side now distinguishes the two cases. A known device whose image is missing is shown with its category and the suffix "  -  No firmware installed for it". A message titled "Firmware Not Installed" is raised with text::kFirmwareNotInstalled, which explains how to add firmware through "Firmware..." and "Add...". Flash Device is not offered. The bench test has to follow suit. I am rewriting it as a table of cases, each with the code, the block shown after "Checking Device...", and what changes back on the start screen afterwards. The bench prints a picture only when it changes, so 0x01 (102) and the expanders 0x30 and 0x20 (300) show a picture line and later return to "picture: 100". The 0x09, 0x0C and 0x11 routes stay on the generic 100 and print no picture line at all. Receivers read "Receiver: v2.3" and expanders read "Expander: v2.3". After the message, the start screen returns: the programming-mode prompt, an empty "device: " line, and "skipped: flash", because flashing is not offered.

I am checking the whole sequence as a single substring rather than as separate lines. Order matters here: the device is shown, then the message, then the reset. A loose check could pass if the device line came from somewhere else. For the message body I am using text::kFirmwareNotInstalled directly instead of copying the long string into the test. That needs the protocol/Messages.h include. The title stays a literal, since it is short and is what the user sees. "written: " must still be absent, the exit code stays 1, and stderr must still carry the placeholder note, so the refusal is still visible to scripts.

The edge case is a device the store has no place for at all. I am adding a run with --device 0x21 that still expects the "Device not supported!" message, and it must show no "device: Tandem" name. That way the new behaviour cannot quietly swallow genuinely unsupported hardware. This run omits --memory. I expect that not to matter for an unsupported code, but it is worth keeping in mind if the test turns flaky.

Elsewhere, the identification test and the USB program test need the same reinterpretation. Their expectations change from kNotSupported to the firmware-not-installed message, with no OperationFailed and no Flash Device button. The test names should say the device is shown without firmware, not refused. The bench's own output presumably already follows the product flow, but I should confirm it prints "skipped: flash" when the button is hidden.